A few test statements are not laid out the way the project's formatter lays them out. These are the refusal check in the sign-in booking test, the refused-connection lambda in the connection-limit test, and a column check in the agenda grid test. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The statements should be reflowed to the formatter's output without changing their behavior.

These tests hold long Portuguese messages split across adjacent string literals. The line breaks in the EXPECT_EQ around refusal(client->call("SetAgendaSala", ...)) and in the refusedAtOnce lambda are not where clang-format would put them. The same goes for the columnValues("DSAGENDASALA") comparison in the grid test. Probably they were typed by hand or formatted under an older configuration. The formatter now wants the EXPECT_EQ arguments broken after the opening parenthesis. It also wants `line &&` on its own line, with the message comparison indented beneath it.

The fix is to accept the formatter's layout rather than shorten the messages or pull them into variables. The messages are the exact user-facing text being asserted, and restructuring them would change what a reader sees in the test. Only whitespace and line breaks change. The literals, the escaped "z\\n\\x1b" text, and the order of the && operands in the lambda all stay identical, so the assertions compare the same values. I need to keep every adjacent literal exactly as is and not merge or split them, since that is where an accidental change could slip in. No new test is needed. The format check passing cleanly and the existing tests still passing is the evidence.